The segment geometry tests leave two behaviours unpinned. Asking for a point at a parameter on an arc block whose end point lies past the array's count should give no point, reported as (0, 0), not a point read from beyond the array. The signed cross-product magnitude needs its sign rules fixed, in 2-D and in 3-D, so later edits cannot quietly change them.

The ComparisonsReversalAndPointsAtAParameter test checks pokarr_point_at only on whole arrays, and pk_cross_mag has no direct test at all. For the cut-off case I reuse the array q the test already builds. First I assert that its count is 9, then lower the count to 7 and ask for parameter 0.5 at index 5, which is probably an arc block whose end point now falls outside the count. I fill p with 9.0 beforehand, so a (0, 0) answer proves the function wrote zeros and did not leave p alone. Afterwards I set the count back to 9, because the rest of the test uses q. I still need to confirm that the current code really stops at the count here and does not read past it.

For pk_cross_mag the rule is this. In 2-D it is the plane cross product of the first two components, and the third component must be ignored; I give it junk values, 5 and 7, to check that. In 3-D it is the length of the cross product, signed by its z part. A table covers both signs in 2-D. In 3-D it covers two cases whose z part is exactly zero, which should come out positive, a pure z result, and two general cases with negative z, whose answers are the negatives of √5 and √54. I compare within 1e-12 and print the dimension and expected value, so a failing row can be told apart.